Drawing a part's waveform looks up, for every column and again for every prefetch ahead of it, which record covers the frame, and each lookup is a fresh binary search over the prepared stretches. Columns advance in ascending order, so these lookups should exploit that and stay cheap on long views.

Right now first_cover does an upper_bound over stretch_ whenever idx lies in [idx_first_, idx_last_], and falls back to a linear scan of the records otherwise. Both run_at and prefetch go through it, and prefetch calls run_at. Because column indices only ever rise, the answer usually sits in the same stretch or one just after it, so a full log-n search every time wastes work. I'll let first_cover take a cursor by reference. If the cursor is stale (past the end, or its stretch starts after idx) it resets to 0. It then walks forward up to 4 steps, and only if it still hasn't found the stretch does it binary-search from the cursor onward. I keep separate run_cursor_ and prefetch_cursor_ because prefetches run ahead of the columns, and a shared cursor would get pushed forward by a prefetch and then reset to 0 on the next column. prepare clears both cursors. Tests should check that ascending, repeated, backward and out-of-range queries return the same records as the plain binary search, including the last stretch.